The atomic file write is only tested for one kind of failure, where the target path cannot be replaced. Each of its real steps (opening the temporary, writing, flushing to disk, closing, renaming) can fail on its own: a disk that fills partway through, an I/O error on fsync or close, a rename across devices. Each such failure should return false and leave errno set to that step's error. The previous file must stay byte for byte as it was, and no temporary file may be left behind. Callers such as save files rely on this to report the reason and keep the old data.

Today the only failure test makes the atomic write fail by pointing it at a path that is blocked. It checks that the call returns false, that the file inside is still "kept", and that no file with kAtomicWriteSuffix exists. That covers one route through the error handling. The failures that matter in practice are a full disk, an EIO from fsync or close, and EXDEV from rename. A real filesystem cannot produce these on demand, so the cleanup and errno behaviour on those paths goes untested.

My plan is to route the system calls the write uses (open, write, fsync, close, rename) through a replaceable table of function pointers. Production uses the default table. A test swaps one entry, runs the write, and puts the defaults back. That is lighter than preloading a shim library or building a tiny filesystem that fills up, and it lets the save-file tests reuse the same hook to simulate ENOSPC and check the user-facing message.

The test runs one table-driven loop over the steps. Each case writes known old content, breaks a single call, records errno straight after the write, and restores the defaults before any expectation. That way a failed check cannot leave the hook in place for later cases. The old content contains an embedded NUL and the new content is longer, so truncation or partial replacement would show up in the byte-for-byte comparison. The edge cases need care. A write that makes partial progress and then hits ENOSPC must stop and report ENOSPC, not claim success. A write that returns 0 must not loop forever; I want it treated as ENOSPC, and the implementation has to map it that way. The fake close really releases the descriptor, as the kernel does, so the implementation must not close it a second time. In every case errno has to survive the cleanup, since unlinking the temporary can overwrite it. The implementation therefore probably needs to save errno before cleaning up and restore it afterwards.

After the loop, one more plain write must succeed and read back as "new", which pins down that the defaults really come back. The fakes use write and close directly, so the test needs unistd.h. The implementation side still needs a look: the table and its accessor must be exposed from the atomic file header, the zero-return case must be handled, and errno must be preserved across removal of the temporary.